The source loader still carries helpers that nothing calls anymore: an overload that reads the source file from disk itself, and a routine that counts #define and #undef lines. They add maintenance weight and confusion about which entry point to use. I want the dead code gone, with behaviour unchanged.

There are two load_source overloads today. The one taking only a FileSession reads session.source_path through read_text_file, stops with Message::not_found if that fails, and then forwards to the overload that takes the text. The text overload sets source_stem and runs remove_comments and expand_includes. Callers probably read the file themselves now and pass the text in, so the path-only overload is redundant. count_defines walks lines with LineReader and after_white to count "#define" and "#undef" directives, and it also looks unused. I'll delete both and keep the text overload and find_cpu_directive exactly as they are.

Before deleting, I need to grep the project for callers of the one-argument load_source and of count_defines. Their declarations in the matching header have to go too, or a stale declaration would only show up later as a link error. A caller that still relies on the not_found stop would need its own read-and-report step. There is no new behaviour to test. A clean build and the existing loader tests passing are enough.